A CDDB server that answers a disc query with a long run of lines starting with "211" and no closing dot makes the client's reading of the reply grow without end. Ten thousand such lines eat gigabytes in seconds and take the whole program down with them, including the track information window. The reading of any answer should stay bounded: a capped number of matches with one match per list line, a capped number of reply lines and track titles, and report lines of bounded length. Tests should prove this without being able to exhaust the test machine's memory.

Today Tcddbinfo does all of the reply handling itself. SplitReply decodes the body and cuts it into lines, ending with one empty line. ParseMatches walks the reply, and for every line whose code is 210 or 211 it collects all later lines up to a line starting with a dot. ParseAlbum joins multi-line values. Nothing limits the number of lines or the length of a line.

The cause is in ParseMatches. Each "211" line starts its own inner loop over every line after it. With ten thousand "211" lines and no dot, the first collects almost ten thousand matches, the next one fewer, and so on. That adds up to tens of millions of strings, and the report and window built from them grow to match. Nesting is the problem: a list line that looks like a header must not start a new list. It should count once, as a match. So "211 inexact / rock 1 A / B / 210 rock 2 entry / rock 3 C / D / ." should give exactly three matches, with the 210 line among them. Two separate lists each closed by a dot should give two.

I take the parsing out of Tcddbinfo and make it free functions in a separate CDDB answer module. ParseCDDBMatches, SplitCDDBReply and SplitArtistTitle give one implementation that the client, a fuzz target and the tests all share, and it is bounded by constants for matches, reply lines and line length. Patching the loop inside the class would leave the fuzz target unable to reach the code without a socket. The test file then calls SplitCDDBReply and SplitArtistTitle directly instead of the old static members. The fake HTTP server and its Ok helper move into a shared test header as CddbServer and CddbOk, because the track information window test needs the same server. The disc fixture moves into the audio fixtures as MakeTwoTrackDisc for the same reason.

A plain in-process test of the hostile answer is not enough. If the bound regresses, the test itself would eat the machine. So each answer is first run through the exercise in a child process bounded in time and memory, and a fault becomes a test failure. Only after that is the answer read in the test process so its results can be checked.

The cases cover several edge conditions:
- ten thousand "211" lines without a dot, and five thousand "200" exact matches, which should both give the match cap;
- the nested list and the two lists;
- a megabyte of bare line feeds, which should give no matches;
- a hundred thousand TTITLE lines, which should give no matches;
- a single megabyte line after a "211" header, which should give one match;
- 60 KB of random bytes, and every file in the fuzz corpus, read from a directory the build provides through ZELMAR_CDDB_CORPUS. For these the match count is left unchecked.

I expect at least sixteen answers in total so that a missing corpus shows up. The build probably needs to define that macro.

For every answer I pin down these invariants:
- matches stay at or under the cap;
- reply lines stay at or under the cap plus one, the empty closing line;
- track titles stay at or under the line cap;
- every report line stays within the maximum line length.

The window test does the same end to end in a bounded child. A local server sends the ten thousand "211" lines. The CDDB page must start with "211 1", hold the right line at the last match position, stay under a line budget, and the server must see exactly two requests.